While a presented screen slides in or out over the game, the window routes touches by where the screen's frame will be or was, not by where it is drawn. During a dismissal a tap on the visible, departing screen reaches the game control underneath it. During a presentation the window holds every touch, even on parts of the game that still show. A touch should go only to what the player sees. Where the moving screen shows, the window should hold the touch, and neither the game nor the screen's own controls should get it. Elsewhere the game gets it. Once the screen rests, it takes its touches as usual.

Today `Window::hitTest` asks `View::hitTest` first. It returns that result unless the hit is the window itself or the plain, ground root view. In that case it returns the window whenever `topPresentedViewController()` differs from the root, or when the root view blocks interaction, and returns nothing otherwise so the game gets the touch. Two cases go wrong. A screen sliding away has already left the view tree, so a touch on what still shows of it finds the game's card and the card gets it. A screen rising in counts as presented from the first frame, so the window swallows a touch where the game is still visible. If the model frame of a rising screen can be hit, its close button could even be hit before it is drawn there; I need to check whether `View::hitTest` already skips a moving view.

My approach is to rely on the picture, not the model. I will ask `ViewAnimation` for the frames of everything sliding over the window at `presentationTime()`, using the new `slidingFrames`. Any touch inside one of those frames goes to the window. The `presenting` test becomes a walk down the presented chain that counts a screen as covering the game only when it is unloaded or not `isSlidingIn`. A screen that is only partly risen therefore covers only its drawn part, and that part is already caught by the frame check. A null hit, meaning a touch outside the window, returns early before any of this runs.

The frame data has to stay honest. A present or dismiss without animation must end any slide that was left unfinished, so stale frames never hold touches. That is `endSlide`, and the present and dismiss paths probably need to call it. A view sliding away should also be released when its old superview goes. Animations that start after the clock is set back should run from their start, because hit testing now depends on the presentation time.

The test covers the midpoint of each direction. Sliding away, a touch over the card goes to the window and one where the game shows again goes to the game. Rising, a touch over the card goes to the window and one where the close button will be goes to the game. Nothing should be journaled in any of these cases. Afterwards the settled screen should give touches to `close` and to its view.